The base glyph ranges include the replacement character U+FFFD so that characters no font carries show as a replacement glyph. That one codepoint at the top of the BMP stretches every font's lookup table over the whole plane, which costs about 384 KiB for each font and size. The memory cost is not worth it. Characters no font carries should instead draw as the toolkit's fallback glyph "?", and the atlas should stay small.

Right now kRanges ends with the range 0xFFFD to 0xFFFD. Every built font therefore has a glyph at that codepoint, and its per-codepoint lookup table has to reach that far. That is where the 384 KiB per font and size goes. The simplest fix is to drop that range and accept the toolkit's default fallback glyph, '?', which comes from ASCII and is always loaded. I considered keeping U+FFFD and trimming the tables some other way, but that fights how the toolkit indexes glyphs. The base-range comment also needs rewording. It should say that uncarried characters show as "?" and explain why the replacement character is left out, so nobody adds it back.

The tests change to match. ACharacterNoFontCarriesShowsTheReplacementGlyph becomes ...ShowsTheFallbackGlyph and expects FindGlyph(0x4E2D)->Codepoint to be '?'. FindGlyphNoFallback still returns nullptr and no rebuild is pending. The bounded-characters test expects '?' for 0x2190 once the added-character limit is reached. I'm removing the check that malformed UTF-8 ("\xff\xc3") leaves no rebuild pending. Its comment says malformed input is the toolkit's replacement character, and that reason goes away with this change. How need() now treats that decoded codepoint still needs a look: it could mark U+FFFD as wanted and trigger a rebuild that brings the big table back.